Tasks that ask for a part of a named whole, such as "Sieben Achtel von 88", a percentage of an amount, or a third of half of a number, can offer answer squares larger than the whole itself. A pupil can rule those squares out without working the task, which makes the choice easier than intended. No first-row square should exceed the whole the task names, while the right answer still lands in each position about as often as chance. Times-table product tasks (1105, 1203) should likewise keep their first-row squares between 0 and 100.

The first-row squares come from a few builders. buildConsecutive calls buildRun, which lays out a run of values one step apart with the solution at a position chosen by placeInRun. Today placeInRun knows only a floor. When v is at or above `lowest`, it counts how many steps fit below v. If fewer than n − 1 fit, it moves the solution's position so the run stays at or above the floor, and it avoids slot 0 unless there is no room at all. Nothing limits the run from above. After building, repairFirstRow replaces squares that fall outside plausibleFirstRow's range, and for a part-of-a-whole task that range knows nothing about the whole.

So the cause is simple: the generator knows the whole (p.parts * a, 100 * b, 3 * a), but the row code never learns it. I want a global that the generator sets and presetTask resets to INT_MAX, following how alsoRight already works. Passing it through every builder's arguments would reach too many call sites. A global also lets repairFirstRow see it without changing its signature.

In placeInRun I mirror the floor logic from the top, with `highest` defaulting to infinity so existing callers behave exactly as before. Even an INT_MAX ceiling turned into a double leaves a huge room count and no effect. When v is at or below the ceiling, room is the number of steps that fit above v. If room < 1, the solution goes to the last slot, n − 1. Otherwise it is clamped to between n − 1 − room and n − 2. The n − 2 bound matches the floor's 1: the solution takes the top slot only when forced, because a solution sitting at the top would always be the largest square and give the answer away. buildRun and buildConsecutive get a defaulted `highest`, and the three buildConsecutive calls in firstIntegerRow, including the level 3, difficulty 3 branch for v < 3, pass answerCeiling.

buildNear and buildScaled are left alone. Their squares above the ceiling get handled in repairFirstRow instead: when v <= answerCeiling, range.highest drops to the ceiling, so outside() marks those squares and replaceBadSquares swaps them out. The v <= answerCeiling guard matters. If a generator ever set a ceiling below its own answer, clamping would make the solution itself "outside" and turn off ranging altogether. Separately, I add 1105 and 1203, which are times-table products, to the {0, 100} case in plausibleFirstRow, next to 7105 and 7106.

Edge cases need a look. The ceiling check in placeInRun runs after the floor check. If the gap between floor and ceiling is narrower than the run, the ceiling wins and the bottom of the run could still cross the floor. I should check whether any task makes that possible with a small whole and a floor of 0. v equal to the ceiling should always put the solution in the top slot. For task5111 the ceiling is 3 * a, the half, rather than the full 6 * a, which is a tighter but still correct bound.

Tests should run percentOf, partTask and task5111 many times and check that no first-row square goes above the stated whole and that the solution is always present. They should also check that over many draws the solution is not in the top slot noticeably more often than chance, except when it equals the whole. Another test should confirm that after presetTask a task with no whole gets the same rows it got before, and that 1105 and 1203 first rows stay within 0 to 100.